The hex-digit check in hexToColor is laid out differently from how the rest of the code formats a short lambda passed as an argument. It should be reformatted to match, so the file reads consistently and formatting passes cause no churn. Behaviour must stay exactly the same.

hexToColor strips a '#' if one is present. It then checks that every remaining character is an ASCII hex digit in 0–9, a–f or A–F, refuses anything that is not 6 or 8 digits long by throwing FormatError, and parses the rest with toUInt base 16. The logic is fine. The only issue is layout. The std::all_of call opens the lambda's brace on the call line and spreads a one-expression body over three lines, which probably differs from the project's usual formatter output. I want to break after the end iterator and give the lambda a line to itself.

I could replace the predicate with a named helper or with a QChar classification call. I'm not doing that. A library digit test may accept characters beyond ASCII hex, which would quietly change which strings get refused, and it goes beyond a formatting fix. The comparisons, the length rule and the error text all stay as they are. There are no new edge cases. Any existing tests for hexToColor, such as valid 6- and 8-digit inputs, a missing or present '#', and refused three-digit, empty or non-hex text, should pass unchanged.